The first room's id still says it is a snowy path, though its texts describe a mountain path and a separate snowy yard sits beside it, so the two are easy to mix up. The id should match what the room shows, and comments should point to where the shared turns live.

In the room table, the first script is keyed by RoomId::kSnowyPath. Its sight for code::kLookAtPath is Text::kLookMountainPath, and the next room in the sights table is R::kSnowyYard. Anyone reading the table has to remember which snowy room is which. The header comment also sends readers to room_turn.cc for the shared turn, but that code is now probably in turn.cc and covers more than one turn.

I am renaming the enum value to kMountainPath rather than changing the texts, because the texts already say what the room is. Every place that uses the old name has to change with it. That includes the script in the room table, the sights table, and the TableCheck test that clears that room's rows and expects "kTalkBlot is not answered where". I also need to look for other uses across the project. The test should still name the same fault under the new id. I will fix both comments that mention room_turn.cc. The move of SayText into the shared SayRowText happens alongside this and needs no extra change here.